The window test that toggles full screen on and off saves a screenshot after each change, and those screenshots are unreliable. The grab happens as soon as the app reports the new state, which can be before the window has repainted at its new size. As a result, zarvo_tam_ekran.png or zarvo_pencere.png sometimes shows stale or half-drawn content from the previous geometry. The saved images should always show the window fully drawn in its current state, so that they can be trusted when reviewing how full-screen and windowed modes look.

Right now the test confirms the state through the "tamEkranMi" command and, for the windowed case, through pencereBekle on the restored geometry. It then immediately calls grabWindow(0) on the primary screen and saves the result. Those checks only prove that the window manager has applied the new geometry. They do not prove the app has drawn a frame at that size. Until the next frame arrives, the server keeps showing the window's old pixels, so the grab can catch the previous content stretched, cropped or partially painted.

The app offers no "frame presented" signal to wait on, and a fixed sleep would be both slow and fragile. I'll poll for stability instead. I'll add a helper, oturmusEkran, that runs inside the existing bekle loop. On each attempt it sleeps briefly (150 ms), grabs the whole screen, converts the grab to a QImage and compares it with the previous attempt's image. When two consecutive grabs match, the screen has settled, and the latest pixmap is returned. The first comparison is against an empty QImage, so it always fails, which guarantees at least two grabs. This needs QImage and QThread includes. Both screenshot sites in the test then call the helper in place of the direct grab.

There is one edge case. If the screen never settles, for example because of a blinking cursor or an animation, bekle gives up at its own limit, and the helper still returns the last grab. The test degrades to roughly today's behaviour instead of failing. The saves are already EXPECT_TRUE checks on the file write, so nothing new needs asserting. The point is that the saved images reflect the settled frame.